The spin button code keeps its own private check of whether the platform is Windows XP or later, built from the major and minor version numbers. This duplicates logic that belongs in a single shared place. The XP test should come from one common source so that every component agrees on it.

At present the anonymous namespace defines WindowsXPOrLater. It returns true when PlatformMajorVersion is above 5, or when it equals 5 and PlatformMinorVersion is at least 1. The TAdvTimerSpeedButton constructor stores the result in is_win_xp_. The same check is probably written in other components as well. Copies like that can drift apart, for example one of them testing the minor version with > instead of >=. I plan to use a shared PlatformIsXPOrLater value, defined alongside the platform version globals, and delete the local helper. I prefer this to moving the helper into a common header, because the platform layer already knows the version and can compute the answer once.

Before relying on it, I still need to confirm that PlatformIsXPOrLater exists and is initialised before any component is constructed. If it is set too late, is_win_xp_ would read a default value. Its meaning must match the old condition exactly. That means 5.1 counts as XP, 5.0 does not, and anything 6.x or later counts. A test should check those three version cases against the shared value.